zentor-ctl is useless unless Zentor Keyboard is already running: every well-formed command ends with "Zentor Keyboard is not running" and exit code 1. Scripts should be able to drive the devices even when the program is closed. In that case the tool should open the devices itself for the one command, and a program started meanwhile should wait for it. The devices must be set up exactly as the program sets them up, so that results do not depend on whether the program happens to be running.

Today CPageHost::CreatePage builds each device session inline. It calls DeviceSession::Create for the record's kind, and a HeadsetSession also gets the ConfLibBinding audio library. It then sets the device-table index from kindRow, the power status from pageRow.hasPower, the folder name from kind.kindName, the record, the model index from kind.defaultLightIndex and the light configuration name from pageRow.lightConfiguration. Only after that does it set the screen size. For zentor-ctl to drive devices without the program, it needs sessions configured identically, but it has no page host. Copying these steps into the tool would let the two drift apart, and a drifted session would quietly behave differently depending on who opened the device.

So I move the whole configuration into one shared function, CreateDeviceSession(kindRow, record), declared in app/SessionSetUp.h. The page host calls it and then adds only what is page-specific, namely the screen size. The HeadsetSession and ConfLibBinding includes then go from this file. The shared function gets only kindRow and the record, so it has to find the kind row and the page row itself. I must make sure it lands on the same page row that CreatePage uses for hasPower and the power layout, or the two flags could disagree. KindRowOf, the kind-and-role lookup, probably belongs with the shared setup as well. It has no callers left here, so it can leave this file.

A test should pin down that a session made through the shared function carries the same table index, power flag, folder, model index and light configuration as before. It should also check that a headset still gets its audio library. On the tool side, --simulate without a list and with an unknown device should both end with exit code 2. Commands without a running program should no longer fail with "not running".